The OSD sweep in the BP+OSD decoder is slow. For every flip set of free columns it rebuilds a flipped syndrome and runs a full GF(2) elimination again. The results of the sweep must stay exactly the same, but higher OSD orders should cost far less per candidate.

Right now the workspace keeps `free_positions` (the non-pivot columns in column order) and a `syndrome` buffer. For each combination in `combo`, osd_stage copies the syndrome, XORs in the checks of each flipped qubit through `qubit_offsets`/`q2c`, and calls gf2_solve_ordered again. Flipping free columns does not change the elimination, though. The matrix is already in reduced row-echelon form, so each candidate is just the order-0 solution with the chosen free qubits flipped, plus the pivots whose rows have a 1 in those columns.

So I drop `free_positions` and `syndrome` from BpWorkspace. I add `order_zero` to hold the first solution. I also add `dependents` with `dependent_offsets` as a flattened per-column list: the free qubit first, then the pivot qubits that flip with it. That list is filled by a new gf2 helper and stops once `osd_sweep_columns(n, order)` columns are collected. A candidate then costs a copy, a few XORs and a weight count, not a fresh elimination. A test has to confirm that the decoder's output matches a reference that solves every flip set from scratch. The comparison covers orders 1–3 on a colour code and a qLDPC code, including tie-breaking on equal weights and the early stop when a size finds no improvement.